When the acceleration field is changed, the acceleration estimate's line should fill in without the rest of the window stirring. Today it is worked out on the main thread, and the figure walks the whole job, so the window can stall on large jobs. Moving it to the background must not cost a full cycle: asking for that figure alone should leave the preview and the hatch as they are, keep the plain estimate in view, and recompute nothing else. A real job change, even several quick edits in a row, must still redraw everything and end with the acceleration figure for the job as it stands. The plain estimates should also appear before the outline is traced, except in outline-only mode, where the outline is part of the figure.

Right now the window computes the acceleration figure straight away when the spin box changes. That is why the current test can read the "With acceleration, travel and passes: " text right after setValue. AccelerationSeconds walks every level's paths, so on a big job this blocks the UI. The work should move to the worker thread. What I must avoid is the easy route of calling Restart or RecalcAll to get the figure recomputed. That clears the preview, presents it again with every batch redrawn, and probably hides the plain result while progress shows, which is exactly the churn I do not want.

So I want the levels to take a late-figure hook. It runs on the main thread and captures what it needs, such as the level pointers. It hands back work that runs on the worker with the stop flag, and that work returns a function to show the result on the main thread. A separate request runs only that late step. If nothing is dirty, the cycle presents nothing and recomputes nothing. If a redraw is already due, for example a level's power set to 0 just before the request, the cycle stays a full one. Two edits landing before idle must collapse into one cycle whose late figure reflects the final passes. The hook has to see the stop flag so a restart can abandon stale work. The stress test should throw requests in among random edits and still see at least one result shown.

Ordering matters too. The estimates should not wait for the outline when it is not counted, so the hook ought to run while the outline is still due. In outline-only mode it must run after the outline is computed. Either way the cycle ends with the outline done and non-empty.

In the cycle tests I will pin down several things. The work and show counters should step by one per request, and PresentCount should stay unchanged on a lone request. The preview image and the area output should be identical afterwards. After switching the lines level off, the request must give a different preview, and a later restart must reproduce it. A second test loops over outline-only false and true, records Outline->Recalc() inside the hook, and checks ResultVisible there. The window test should pump until the late text matches a value computed independently, and confirm the plain result never hid meanwhile.